A ruler scale file that something else has grown far beyond any real size is today read whole into memory. Reading should stop at a sane bound. The records that fit should still load, and the entire oversized file should be kept beside it as a damaged copy, so nothing is lost.

Right now readScaleFile calls QFile::readAll, so a huge file is pulled into memory in full. A pipe or device sitting at that path would hang the read or never finish. I'm switching to a non-blocking open with fstat, and I refuse anything that is not a regular file. I read at most kScaleFileLimit bytes and clear `whole` when the file is larger than that. The records that fall inside the limit still decode. Because the file is reported as not whole, the damaged-file path should put it beside the original. The copy has to be the whole file, not just the bytes I read, which is why keepFileBeside prefers a second name for the same bytes. Whether the ruler dialog actually routes through that still needs a look.

The test case I'm adding to DamagedFileIsKeptBesideAndItsReadableRecordsSurvive writes the full record lines, then kScaleFileLimit spaces, then a trailing line. It should pin down two things. The user records "user 7" and "user 8" must survive. The kept copy must hold the whole oversized file.